The schedule story test that creates a weekly "Mon, Fri" two-hour schedule from a station's menu is flaky. It hard-codes a 20:00 start, so when the suite runs on a Monday or Friday evening inside that window, the schedule list shows the schedule as running now instead of a next-start time ending in " 20:00", and the assertion fails. The test should pass whatever the day and time it runs, while still checking the days, duration and next-start column.

Right now the test types "20:00:00" into the "Start time" edit, sets "Minutes" to 120, and ticks Mon and Fri. It then expects column 1 of the first row to read "Mon, Fri at 20:00", column 2 to read "2 h", and column 4 to end with " 20:00". Column 4 is probably the next-start or status column. When the clock is inside a Monday or Friday window from 20:00 to 22:00, the list presumably reports that the schedule is active rather than giving a next start. The column-4 check then fails, and this depends only on when the test runs.

I would rather pick a start time that can never contain the present than fake the clock or loosen the assertion. Loosening would stop the test from checking the next-start text at all. I take the current time plus three hours and round it down to the hour. The start then lies between two and three hours ahead, and a two-hour window starting there ends before the current time of day comes round again, so "now" is never inside it. Midnight wrap is handled because QTime::addSecs wraps past 24:00. If the start lands just after midnight, the next day's occurrence at that hour is still ahead of now, and today's window ended long before. I format the time as "HH:mm", type it with ":00" appended, and build the expected column-1 and column-4 strings from the same value.

This needs the QTime include. The test should still pin down the days text, "2 h", and that column 4 ends with the chosen time, then go on to toggle the on/off box.